The sync tests for point-of-sale sales throw away the results of their own setup. Writing or removing the stored API token, and binding values to the rows a test inserts, are cast to void. If one of these silently fails, the test goes on with a missing token or a half-bound row and fails later with a message that points at the wrong place. Setup failures should be reported right where they happen. Separately, the connection method that runs a batch of SQL is called plain `exec`, which says nothing about it taking no parameters and ignoring rows. It should get a name that says it runs a batch.

Right now the SyncPos fixture's constructor writes the token with `(void)app.secrets.write(...)`. NoTokenAndNoServer removes and rewrites it the same way. The row helpers bind each column with `(void)s->bind_text(n, ...)`, and add_operation picks between `bind_text` and `bind_null` for the optional body. None of these calls is checked. A failed secret write therefore shows up later as a confusing "not logged in" answer, and a failed bind as an odd constraint error from `step()`.

I'll check each of these calls. In the constructor I use EXPECT_TRUE rather than ASSERT_TRUE, because a fatal assertion cannot be used in a gtest fixture constructor the way it is in a test body. The DamagedFile fixture does the same thing for both of its apps. In NoTokenAndNoServer I use ASSERT_TRUE on the remove. If the token is still there, the "يلزم الاتصال…" expectation would be testing something else. The later rewrite gets ASSERT_TRUE as well.

For binding, the statement wrapper accepts a whole list of values in one `bind({...})` call, the same kind of list that `execute(connection, sql, {...})` already takes. That call returns one result for the whole row, so a single ASSERT_TRUE covers it. It also removes the hand-kept indices, which can drift away from the `?1…?5` placeholders. The optional body goes into the list as it is. I expect an empty optional to bind as NULL, as the old `bind_null(4)` did, but I should confirm that in the wrapper. The NULL body case is worth keeping in a test.

For the rename, `Connection::exec` becomes `run_batch` in the header, keeping its comment and its `Result<void>` return. Every caller moves with it: the fixture's `exec` helper here, the Database tests, the fill_database helper, and the host-side code that runs `PRAGMA writable_schema`, `PRAGMA schema_version` and `VACUUM`. The test helper here can keep its own name `exec`, since only its call into the connection changes. Anything that still calls `exec` on a Connection will fail to compile, which points me to any caller I miss. The header comment is also being updated elsewhere to describe the idle connection, and I'll leave that wording alone.